The axes limits dialog of the plot windows currently stacks the y-axis group and the x-axis group one above the other. Nothing tells the user which group belongs to which side of the plot. When both axes are editable, the dialog should show a sunken panel that stands for the plot. The y half goes to its left and the x half goes below it, so the layout mirrors the real axes. The "Y Axis Limits" variant, which has only the y half, should stay without such a panel.

Today the constructor of CWPlot2DLimitsDlg puts everything into one QVBoxLayout. The y AxisGroup goes in first. If values.withXAxis is set, the x AxisGroup follows beneath it, and the button box comes after. The result is a plain vertical stack that gives no sense of where each axis sits. I want the dialog to read like a small sketch of the plot: the y limits to the left of a plot area and the x limits under it.

I considered keeping the vertical stack and only adding a frame between the two groups. That would not put y to the left, so I'll nest a QGridLayout inside the existing vertical layout. The y group goes at row 0, column 0. When withXAxis is set, a QFrame goes at row 0, column 1 and the x group at row 1, column 1. The buttons stay in the outer vertical layout.

The frame gets a Panel | Sunken style and a minimum size from a file-local constant of 200 by 120, so it reads as a plot area rather than collapsing to nothing. It also gets the object name "PlotFrame" so tests can find it, and the accessible name "Plot". In the y-only case no frame is created, and the y group simply sits alone in the grid. The class comment in the header also needs a sentence describing the frame and its placement.

The test should cover both values of withXAxis. Without the x axis, findChild for "PlotFrame" must return null. With it, the frame must exist and have a Sunken shadow. After showing the dialog, the test maps widget rectangles into dialog coordinates and checks two things: the "Y Max" field's right edge lies left of the frame, and the "X Min" field's top lies below the frame's bottom. Saving a screenshot when ZIRAZAR_SCREENSHOT_DIR is set would help with visual review.